The recording test fixture feeds frames to the generator by handing a QImage straight to its picture with Assign. That bypasses the path real content takes and may not store the image losslessly. The tests should load each frame into the generator's picture as a real bitmap graphic, with exact pixels, so recording tests exercise realistic input.

Today StartExport and ShowFrame in RecordingFixture call gen->Picture().Assign(image) with a QImage. Exported output is then checked against pictures built by TestPicture. I want the picture to hold a genuine TBitmap graphic, built from the same bytes a real bitmap file would carry. That keeps the pixels exact, and it goes through the ordinary setGraphic route rather than a direct assign. It would be simpler to convert the QImage to raw pixel data and write it into the bitmap. But TBitmap already has loadFromBytes, and BMP is a lossless format Qt can write. Encoding the image as BMP into a QBuffer over a QByteArray and then loading those bytes is the least code, and it matches how bitmaps normally enter the system.

I'll put this in a free helper, LoadPicture(TPicture&, const QImage&), and declare it in the shared test header so other tests can use it. The header comment calls the result lossless. One edge case is that image.save can fail. I'll guard it with ASSERT_TRUE, which means the helper must return void. An assertion failure inside it only ends the helper, so callers probably need a look to decide whether to check for fatal failures. The tests should confirm that exported frames still match the source pictures.